When copying a folder fails partway through or is canceled, the folder created at the destination never receives its source's attributes. Whatever was copied stays behind, but in a folder with default attributes that may be more open than the original. A partial copy of a private folder should be as private as its source. The first error that stopped the copy should still be the one reported, and a folder that already existed and was merged into should stay as it is.

Today `copy_folder` opens or makes the destination folder, lists the source entries, and runs `copy_entry` on each in a loop. The loop returns at once on cancel or on the first failed entry. Only when the loop finishes does it call `copy_folder_attributes`, and only for a folder it made itself (`made_here`). So every early return skips that call, and a newly made folder keeps whatever attributes it was created with while holding whatever entries were already copied.

I'll move the listing and the loop into their own function, `copy_folder_entries`. It takes the open folder's descriptor and its path, and it ends on the first failure or cancel. `copy_folder` then keeps that result and applies the attributes afterwards, whatever the outcome. Copying the attribute call to each early return would also work, but it repeats the logic and is easy to miss when a new exit is added. With one exit point the rule holds no matter how the loop stops. The attributes still come last, after all the entries, so a read-only source folder does not lock its copy before it is filled.

When both steps fail, the entry failure matters more to the caller, so I report an attribute failure only if the fill succeeded. Otherwise the fill's error, cancel included, is returned unchanged. Folders merged into (`made_here` false) are still left alone. A test should fail or cancel the copy of a folder with restrictive permissions into a new destination. It should then check that the destination's mode matches the source, that the entries already copied are still there, and that the error returned is the entry's error, not one from the attribute step.